The file player still has audible faults. Starting inside a region, changing volume while playing, and pausing can jump the level and click. A 44.1 kHz loop on a 48 kHz device can glitch at the seam, and its fades may drift off the seam over many passes. Pausing and then playing on from the current time can repeat audio. A MIDI file started partway through may miss the program and controllers set before that point, and the next file loaded may inherit them. MIDI also plays quieter than audio. Each of these should be fixed and held in place by a test.

The player's tests so far cover region fades, the volume being applied once, and a file that is gone before play. Nothing checks that level changes are smooth or that a resampled loop is continuous, and nothing covers the MIDI path beyond loading. I can't tell from the tests alone how the render path handles these cases today, so I need to read it. Each symptom in the report should get a test that fails on a click, a seam glitch, repeated audio or lost MIDI state, and passes once those are fixed.

For de-clicking, the clearest measure is the slope of the signal. I render a steady file at 0.5 and start at 0.5 s, which is inside the region, so the start should be soft. Then I set volume to 0.2, back to 1.0, do a pause and play back to back, and finally a plain pause. No sample may differ from the one before it by more than the level divided by the ramp length, with a 0.1% margin for rounding. I start the comparison from zero so the very first buffer counts too. The test reads the ramp length as a constant on the player (kRampFrames), so that constant has to be public. I also check the settled level after each step, so that a ramp which never arrives can't pass.

For the resampled loop, I compare two renders on a 48 kHz rig. One loops the first 0.25 s of a two-tone 44.1 kHz file. The other plays a file that holds that region six times over straight through. If the seam keeps the converter's history, the two outputs match to better than -90 dB relative to the peak over about five passes. Writing both files as 32-bit float keeps quantisation out of the comparison. Fade drift needs its own test. A 400-frame region comes to 435.37 device frames a pass, so the seam lands at a different fraction of a frame each time. Over 1000 passes, I check that the smaller of the two frames around each seam is near silence, that mid-pass is at full level, and that halfway through the 1 ms fade-in reads about 0.5. If fade positions are counted in rounded device frames, they will probably slip by the thousandth pass, and this should show it.

Pause followed by playing on is the loop button's sequence: pause, setLoop, setStartTime(currentTime()), play. The pause ramp covers the next 256 frames, so playing on must start after them. A clock file, whose samples tell their own time, makes this exact. Frame 128 after the call should sit halfway down the ramp, at half the value it would have had. After two cycles the output should read the time just past the ramp, with nothing repeated.

For MIDI, I write format-0 files by hand: tempo 500000 µs (120 bpm), 480 ticks per beat, and variable-length deltas. That way the test needs no fixture. An organ program with volume 127 should sustain, measured as late loudness over early. A plain file loaded next should decay, which shows the program was reset on load. Starting the organ file at 1.5 s, after the program change, still has to sustain, which shows earlier state is chased. A full-velocity chord should peak between -9 and -3 dBFS.

Both MIDI tests skip when no General MIDI SoundFont is installed, because otherwise they would fail on machines that can't render MIDI at all. The thresholds (0.7 and 0.5 on the sustain ratio, the dB window on the chord) are kept loose on purpose, so that a different SoundFont doesn't make them flaky.